The helper that checks whether kept copies of per-view images still match the current ones is named as if it only compared recorded views. Its own comment says it also compares masks, and plan_matches uses it for exactly that. The name misleads anyone reading the plan-reuse checks. It should get a neutral name that covers both uses, with behaviour unchanged.

Today same_views takes a vector of kept cv::Mat copies and a pointer to view_count images. It returns false if the vector size differs from view_count. Otherwise it compares each pair with same_mat in parallel through parallel_items and reports whether all of them are equal. The comment above it already says "The images (recorded views, or masks)". There are two callers. plan_matches passes the plan's masks, and project_views_fast passes residual_views against the incoming views. So the name fits only one of its two uses. In plan_matches it reads as though masks were being checked as views, which is confusing when someone is reasoning about when a ProjectionPlan can be reused.

I'll rename the function to same_images and its parameter from views to images, so the name matches the comment. I'll also update both call sites. I'm not adding a separate mask-comparison function, because the logic is identical and a second copy could drift. keep_views only ever stores views, so I'll leave it alone. Before finishing I still need to search the rest of the project for other callers or declarations of same_views. It looks file-local, but I haven't confirmed that. This is a pure rename, so no new test is needed. The existing tests for plan reuse and for residual reuse in project_views_fast should keep passing unchanged.